When an estimation has several fixed-effect specifications, each integer-keyed identifier is numbered one after another on a single thread. Each numbering is a pass over every row, so with several large fixed-effect columns this setup step takes far longer than it needs to. The thread count the estimation is given goes unused here. I want the integer identifiers numbered concurrently on up to that many threads. The resulting identifier columns, their group counts, N_FE and the "Created ..." messages must stay exactly what they are today, whatever thread count is used.

Right now add_identifier_columns walks the fixed-effect specifications in order and calls specification_codes for each one. For a specification that is a single column of integer keys of moderate range, that function allocates an int32 or int64 array of length n. It then releases the GIL and runs core::dense_codes over a table bounded by max_span. If the span is too wide (dense_codes returns a negative count), it falls back to pandas' sorted groupby().ngroup(). Afterwards group_count is computed again on the result, the column is stored, and the message is printed. The native work is independent from one specification to the next, yet it all runs serially.

I plan to split the work into two phases. The first phase is native_codes, which runs with the GIL held. For every single-column specification whose keys integer_keys accepts, it allocates the output array and records a job holding raw pointers to the keys and the codes. It also keeps the key arrays alive in a vector so those pointers remain valid. Then it releases the GIL once and runs all jobs, on a core::TaskTeam of min(threads, jobs) workers when both counts exceed one, and in a plain loop otherwise. Each job writes only its own output slot and its own codes buffer, so no locking is needed. Any entry that ends with a negative group count has its codes reset to none. The second phase keeps the original order: for each specification it takes the native result if there is one and otherwise calls grouped_codes, the pandas path, which also supplies the group count. This way every Python call, and therefore the column assignment and the printing order, stays serial and deterministic.

I considered parallelising inside dense_codes instead. But the parallelism is naturally across specifications, and dense_codes per column is already a tight single pass, so putting threads at the job level is simpler and leaves the per-specification result identical to numbering it alone. Running the pandas fallback on worker threads is not an option because it needs the GIL.

There are some edge cases. n is now taken once from len(sample), where before it came from len(keys). That should be the same thing, since the keys come from a sample column. Narrow versus wide is decided once from n and applies to every job, which matches the earlier per-column behaviour for the same reason. Memory goes up, because all native codes arrays and key arrays are alive at once rather than one at a time. I reset each codes entry as soon as I take it out for storing, so the array goes away sooner. An empty fixedeffects list still takes the early fe_A return. With a single job, or with threads equal to 1, nothing changes from the serial path. I also no longer recompute group_count for native results, because dense_codes already returns the count.

The declaration gains a threads parameter that defaults to 1, so existing callers keep compiling. add_identifiers in the estimation state passes st.threads. The header comment should say plainly that no result depends on threads. Other callers of add_identifier_columns probably deserve a look to see whether they should pass a thread count as well.

A test should build a sample mixing several specifications: a few integer columns, one with a huge sparse key range that has to fall back, a text column, and an interaction. It should then check that the identifier columns, their dtypes, N_FE and the verbose output are identical for threads equal to 1 and threads above the number of specifications. A small-n case where narrow codes apply and a large one where they do not would cover both storage widths.